The interpreter's hooks and the parametric builders' script hooks live in two separate places. Installing the interpreter hooks replaces every hook at once. The interpreter test fixture resets them to empty after each case, which would also wipe anything installed elsewhere, such as the script runners. I want one hook table whose members can be changed without clobbering the others, and tests that leave it as they found it.

Right now the interpreter keeps its own Interp_Hooks, which install_interp_hooks overwrites wholesale. The parametric builders reach the interpreter through two separate globals, gGrabScriptHook and gRunScriptHook, which map_commands sets. I am folding both into a single table that lives in its own header, with grab_script and run_script as members next to the window's hooks. Once that is done, any caller that installs a designated-initializer struct silently nulls the runners that map_commands put in. So callers must read the current table with interp_hooks(), change only their own members, and install it back. map_commands does that for the runners, and the window does it for its four hooks.

In the InterpTest fixture, TearDown currently calls install_interp_hooks({}). That would strip the script runners from every later test. So the fixture should capture the table when each case starts and restore exactly that in TearDown. The simple_form case should copy the current table and set only simple_form. Tests for per-point builder scripts after a form test would pin this down.